The request-handling source files each define their own copies of the QV_NUMBER and QV_CHECK argument-validation macros. The copies must be kept identical by hand and can drift apart. These macros should be defined once and shared by every handler file, and the refusal behaviour should stay exactly as it is.

Right now this file and at least one other handler file each define QV_NUMBER and QV_CHECK with the same bodies. QV_NUMBER declares a long, parses call.args[i] through ParseNumber within lo..hi, and on failure returns Refuse with "what is not a number from lo to hi", using the stringized bounds. QV_CHECK runs an expression and refuses with its text when that text is non-empty. Because each file has its own copy, a tweak in one place silently diverges from the other. I'll move both macros into devserver/Handlers.h, include that header in each handler file, and delete the local copies.

The file-specific macros stay where they are: QV_APP here and QV_ADMIN in the other file. They are local to one file, so moving them would only widen their scope. The shared header probably has to see ParseNumber, Refuse and std::string, or rely on including files to provide them; I need to check that. Tests should confirm that an out-of-range or non-numeric argument still produces the same refusal text.